The view repeats the same selection extension in two places: extending by the line of a triple click or the word of a double click, on a drag and on a Shift-click. I want that logic kept in one place so the two paths cannot drift apart, with no change in behaviour.

Today `mouseMoveEvent` and the Shift branch of `followPress` each do the same steps. They skip the work when `text_.hasSegments()` is false, map the pointer to a position with `cursorForPosition`, then call `extendByLines` if `clickedLine_` has a selection, or else, if `clickedWord_` has one, `extendByWords` with the pointer's x and the `before` cursor. I'll declare one private member next to `extendByLines` and `extendByWords`. It takes the pointer as a `QPointF`, which is what `event->position()` returns, plus `before`. The segments guard moves inside it, so the drag path loses its `hasSegments` test and keeps only the left-button and `pressOnSelection_` tests. The header needs `<QPointF>`.

Both callers keep what follows the call. `mouseMoveEvent` still calls `keepWholeCodePoints` and `reportSelection`, and `followPress` still returns. Tests should pin down three cases:
- dragging after a triple click extends by whole lines;
- Shift-click after a double click extends by words;
- with no segments, neither path changes Qt's selection.